Saving a Pauli sum whose store holds a term acting on a qubit at or beyond the sum's qubit count silently writes a truncated file. The term file keeps only the bytes of the first n qubits, so the term comes back wrong. Saving should refuse such sums with a clear ValueError.

Today the save path writes each Pauli key as bytes covering only the first n qubits of the sum. A row in the store can still carry a position past that. Rows hold x bits as p and z bits as bits_per_plane + p, so a qubit index at or above n_units gets lost without any warning. I want to catch this before anything is written. The check is Pauli-specific because it has to fold z positions back by subtracting bits_per_plane. So I put it next to pauli_row_weight and expose it through a check_savable hook on PauliSumTraits. The save routine probably calls the traits hook, which still needs a look. Going through the traits fits how PauliSumTraits already handles key_from_bytes, rather than special-casing Pauli inside generic save code.

For each row I take the highest qubit seen. Empty rows, meaning identity, are skipped. Rows whose top qubit is below n pass. Otherwise I throw a ValueError naming the qubit and n. I use store.visit so every dtype is covered. Tests should pin down three cases. A sum with an X or Z on qubit n, and with a Y on qubit n, must raise. Qubit n−1 and the identity term must save and round-trip unchanged.